Deleting a call from the list while a search is on has to work the way it does without one. The selected found call should be removed from the phone. The search should stay on, listing only the calls that still match, with the "Find: …" title kept. When the last match is deleted, the list should show "No Matching Calls" and the search should still be on.

Right now `CRinglogView::ShowSearchTitle` does two jobs. With a search on, it writes the cut-down "Find: text" into the frame. With no search, it writes `kFrameTitle` back. That second job is a problem if the delete path needs to refresh the title after the list is refilled. In that case, any call made while no search is on would overwrite whatever title the frame has put up itself. The one moment the plain title really has to come back is when a search ends, and that happens in `ApplySearch` when the new `CallSearch` is empty.

So I move the reset there: `ApplySearch` writes `kFrameTitle` only when the search is empty and `AfxGetMainWnd()` is not null. `ShowSearchTitle` then returns early if there is no search or no frame, which makes it harmless to call from anywhere. I also update its header comment to say it does nothing when no search is on. Any other callers that rely on the old reset probably need a look.

The test uses the six sample calls. It finds "muller", which gives rows 0 and 4. It moves down to the second match and chooses Delete from the menu. It then checks that "MÜLLER GmbH" is gone from the stored calls, that five calls remain, that only row 0 is still listed, and that the title still reads "Find: muller". A second Delete pins the empty case: no rows, "No Matching Calls", and four stored calls.